A call given a timeout of zero or a negative bound does not reliably time out. The timer can fire before the call is registered, so the timeout is lost. Such a call should fail with a timeout error on the next turn of the event loop, never inside call() itself, and the client should stay connected.

In MusicAssistantClient::call I start the Pending's timeout timer before moving the Pending into pending_[id]. With a bound of zero or less, the sleeper probably finishes at once, so timeOutCall(id, g) runs while pending_ has no entry for id. The timeout then finds nothing to fail, and the call waits forever. The fix has two parts. First, I keep a reference to the Pending's ClockTimer, register the Pending, and only then start the timer. The timer lives inside the heap-allocated Pending, so the reference still holds after the unique_ptr moves into the map.

Second, ClockTimer must not fire inline for a zero or negative duration. It should post itself to the current thread's loop for one turn, so the caller never sees the timeout inside call(). The test should cover bounds of 0 and -1s. It checks three things: the call is not done right after call() returns, it then fails with MusicAssistantError::timeout for the request's command, and the client state stays connected.